The daemon's reusable pieces (config, dataplane, latency probe, live view, loop client, peer DTOs) live under the Linux client command directory. Other code has to reach into a binary's folder for them. Move them into a daemon tree grouped by concern so the command directory holds only the executable's own code.

This file pulls config, dataplane_linux, latency_probe, live_view, loop_client and peer_dto from cmd/vorna-client-linux. Other includers do the same. That directory mixes the binary's entry code with components that are really daemon library code. The headers are being relocated under daemon/, split by role: config, dataplane, probe, api. So every include here has to follow the new paths. The pkg/ includes and the code below them stay as they are. I'm not adding compatibility forwarding headers in the old location. That would keep the cmd path alive and hide stale includes. Every consumer should point at the new location directly.

The files that still include client.h, cli.h, ctlsock.h and run_command.h from the cmd directory keep those includes, since those headers stay where they are. Test helpers move too, to daemon/testing. The updater header is renamed along the way, so its includers need a separate look. The build files need their source lists and dependencies updated to the new paths. A test for this is mostly that everything builds and the existing unit tests still link and pass. It is also worth searching for any leftover cmd/vorna-client-linux include of a moved header.